Opening a box leaves its keyword index stale, so the first move in a freshly opened window pays for rebuilding it while ranking the slip scents. Opening now builds the index during loading. The benchmark for the first move after opening should measure that fast path. It should also keep the old stale-index cost as a separate figure, so the improvement stays visible and comparable.

BM_FirstMoveAfterOpening opens a window from the box file bytes with timing paused, then times one move to tag 0 in the window. Its comment says that move ranks the first slip scents and builds the keyword index the box left stale. Once loading builds the index, that description no longer holds: the first move ranks on an existing index like any later move. The benchmark then measures something different, and the earlier cost drops out of the numbers entirely. I want both figures. I turn the body into a helper, firstMoveAfterOpening, that takes a staleIndex flag and keep BM_FirstMoveAfterOpening as the non-stale case. I add BM_FirstMoveWithStaleIndex, which calls setKeywordScentsMustBeUpdated(true) on open->box after opening. That marking happens while timing is still paused, so only the move and the rebuild are measured.

This relies on OpenWindow exposing box, and on the box having a public setKeywordScentsMustBeUpdated setter. Both probably need a check or a small addition elsewhere. The new benchmark uses the same Arg(100000), millisecond unit and three iterations, so the two figures compare directly. The stale variant should come out clearly slower, since it does the index build that loading now performs.